The calendar-conversion tests repeat themselves. The table of tick/calendar round trips checks whole dates (tick 0, the Unix epoch, the 2000 leap day, the day after 28 Feb 1900), but a day-by-day sweep later in the same file already covers whole days, leap rules and weekdays. The duplicate rows should go, so each behaviour is pinned in one place and the table only checks times of day. The helper that builds test times should also be tidied.

The table in TicksAndCalendarTimesConvertBothWays mixes two kinds of rows. Some are plain midnights: tick 0 as 1601-01-01, kUnixEpochTicks as 1970-01-01, 2000-02-29 and 1900-03-01. Others carry a time of day: the milliseconds row, the HTTP example at 08:49:37, and the last second of 1999. The midnight rows only test day counting, leap years and weekdays. The day-by-day test further down the file already walks those, so I will drop the four midnight rows. I will also add a comment above the table saying that its rows are times of day, so nobody puts the whole-day cases back. The remaining rows still check milliseconds, a time-of-day split and a year boundary at 23:59:59, each with its expected weekday.

MakeTime currently default-constructs a SystemTime and assigns seven fields one by one, which never touches the third member. I will build it with a single brace initializer instead. A small lambda does the uint16_t cast, and the third slot, probably the day of week, gets an explicit 0, the same layout the logbook test used as SystemTime{2024, 12, 0, 31, …}. This sets every member, so nothing depends on default construction. The risk is member order: if the struct's order differed from year, month, day-of-week, day, hour, minute, second, milliseconds, fields would shift silently. The existing rows would catch that, because they compare whole times. The same helper lives in the formatting test and should get the identical rewrite.